Some of the app's user-facing texts, in several languages, tell people to open a file, run a script or use a shell command. Nothing checks that those names are real. A message that sends someone to a script, file or tool the program does not have, or that belongs to another platform, is worse than no advice at all. Every file, script or command named in any shipped translation should be one this program actually writes or reads, or a real path in the repository. A text that drifts from that should fail the tests.

The table tests already check that every language has the keys, that each translation keeps its key's placeholders, and that no translation is empty. None of them looks at what a text tells a person to go and find. Some messages have probably outlived what they refer to. The pipeline's missing-script error, for example, pointed to rebuilding with scripts/build-app.sh and is being reworded elsewhere. A hand-kept allowlist of permitted names would go stale in the same way, so I want the check to rest on the program itself.

The new test, `TextsNameOnlyFilesScriptsAndCommandsThatExist`, gathers every .cpp and .h file under the Quillstead and VeltoMCP trees into one string. It then scans each shipped table for three kinds of names: a name ending in one of a fixed set of extensions (sh, py, json, caf, m4a, log, txt, html, plist, ini, app), a scripts/ path, and the shell tools brew, pip or pip3, xcode-select, osascript and "open -a". A match passes in one of two ways:
- It contains a slash, does not start with "~", and exists under QUILL_SOURCE_DIR.
- Its last path component appears as a quoted literal in the sources.

This means a command like brew only passes if the app really spells "brew" as a string. Home-relative paths can never count as repository paths.

A scanning test can pass without scanning anything, so the test counts its matches and expects at least 10. The meeting's track files such as mic.caf are named in every language, so a broken regex or empty tables will show up as a failure. The test fails on each bad text with a message naming both the text and the name it found, under a trace of the language. Any existing translation that names something absent has to be reworded with this test in place, and those still need a look across all languages.